The editor's minimise-to-tray behaviour has two gaps. When the main window goes to the tray, an open Find window is left behind. On restore it may stay minimised or lose its place above the window, because the window manager had minimised it along with its owner. Also, Ctrl+F does not bring back a Find window that is minimised. Separately, minimising while a modal window such as About is open should keep the window on the taskbar, and it should go to the tray only once that modal window closes.

Today TWindowState_Check creates the FrmTray, sets the state to InTray and hides only c.window. Any visible dialog owned by the window, Find for example, stays as it is. Once the owner is hidden the window manager forgets the ownership, so the dialog no longer stays above the window. If the WM had minimised it together with its owner, it comes back minimised or not at all. The check also goes ahead while a modal dialog is active, which would hide the window out from under the modal and leave the user with no way to bring it back.

In the tray watcher I plan to collect every visible top-level widget whose parentWidget chain reaches c.window, hide it, and keep it in a list of QPointers. RestoreFromTray then shows each one that still exists in its normal state through platform::bringBack. If an active modal widget exists, I install an event filter on it instead and run the check again on its Hide event. I prefer that to polling because it reacts at the moment the modal closes. Calling waitForClose twice for the same modal must not install the filter twice. The mnuFind_Click path also has to un-minimise an existing FrmFind rather than just showing it; that needs a look in the find code.

The tests should pin down three things. First, a Find that was minimised before the window went to the tray is hidden while the window is in the tray, and after a tray Trigger it is visible and not minimised. Second, a second mnuFind_Click reuses the same FrmFind and restores it from minimised. Third, minimising during About's modal loop keeps the window onTaskbar until about->close(), and after that it reaches inTray.